The node's station list is hard to trust today. Nothing confirms that it carries what the directory sent: callsign, description, status, station kind and node number. When no directory server can be reached, asking for the list should report the same reason the refresh already gives, not an empty list. Separately, any operation in the wire protocol's table could go unanswered or be refused as unknown, and nobody would notice until a client hit it. The node should answer every operation in the table, and both of these behaviours should be covered by the loopback tests.

The loopback tests already check that a failed directory refresh reports "No EchoLink directory server could be reached (127.0.0.3)". They also cover shutdown, configuration that others can read, and cancelled calls. Nothing checks what the station list actually contains. Nothing checks the list call when the directory is down. Nothing checks that the node answers each operation the wire protocol defines. A client asking for the list, or for an operation nobody has wired up, could get something wrong or nothing at all.

For the down case, I extend the existing directory-down test. After the refresh error settles, `StationList()` must fail with exactly the same text. With no list there is nothing to show, so the caller should see why. This probably needs the node to keep the last directory error and return it from the list call rather than an empty result.

For the contents, I start both nodes with extra directory entries, passed as `--listed` arguments to the harness's fake directory. Whether the harness accepts that argument still needs a look, and it probably needs adding. The entries cover each kind. A starred name is a conference. A `-L` suffix is a link whose text is "In Conference *TESTCONF*". A `-R` suffix is a repeater marked BUSY. A plain call has non-ASCII text and angle-bracket markup. The test expects six entries: the two nodes plus these four. The expected values pin down the rules. Status is lower case. A link's "In Conference …" text becomes status "in conference *TESTCONF*", keeping the conference name's case. A busy repeater shows "busy". The description is plain text, decoded once and left alone, so "Grüße <b>x</b>" comes back unchanged rather than double-decoded or treated as markup. Node numbers must be positive and distinct. After Ann connects to Bob and the list is refreshed, Q2BBB must show "busy". That ties the directory status to a live QSO, so I wait briefly before refreshing.

For the operations, I prefer a table-driven test over one test per operation. `EchoLinkWire::operations()` is the source of truth. Looping over it means any row added without a handler in the node fails at once, with no test to remember to write. I talk to the node over a raw `QLocalSocket` at the harness's socket path, so the session layer cannot hide gaps.

Each call gets a fresh id. Arguments are filled by type: false for a `Flag`, and the string "Q9NONE" for everything else. The reply is validated with `readReply` against the operation, so a reply of the wrong shape fails too. Events arriving between replies are skipped. Undecodable lines are skipped. A reply may wait up to 8000 ms. The id must match. The error may be anything plausible for nonsense arguments, but it must not start with "Unknown operation" or contain "cannot do".

Quit and Shutdown end the node, so I pull them out and send them last, Shutdown first and Quit at the very end. Otherwise later operations would go unanswered. Finally the node must finish within 3000 ms. If the node still refuses some row, the node's dispatch needs filling in, not the test.